A print job today carries its paper as a ready-made PWG media string and its orientation as a plain landscape flag. Callers are moving to Qt's page size and orientation types, so they have to hand-craft CUPS media names. Jobs should be described with Qt's own paper and orientation types instead, and the CUPS name should be derived from the paper so callers never build it themselves.

Right now PrintJob holds a QString media, where empty means the printer's own paper, and a bool landscape. createHeldJob adds "media" only when that string is non-empty, and sets "orientation-requested" to 4 or 3 from the flag. The Printer class is moving from its own Paper and Orientation enums to QPageSize and QPageLayout::Orientation. Keeping a string at this boundary would make every caller know PWG names. I'll make the paper field a QPageSize, with an invalid one meaning the printer's own paper. Orientation becomes a QPageLayout::Orientation, defaulting to Portrait.

For the name, I'll look the paper up by its size rather than its Qt id. pwgMediaForSize takes hundredths of a millimetre, so I convert from millimetres and round. If CUPS has no match, or the match has no pwg name, I throw PrinterError naming the paper rather than sending a bad option. createHeldJob then checks isValid() and compares against Landscape. A test should check that A4 maps to "iso_a4_210x297mm" and that an unknown size throws.